The reference tables tool still isn't reachable. Its speed button and its Tools menu entry are shown as unavailable, and the window can't be opened by name from the command line, though the other reference tools (constants, steel) can. It should open like the others.

This file keeps a name-to-factory table, kWindows, that maps names like "finder", "constants" and "numerals" to lambdas that build the matching form. TPhisForm is built with (nullptr, DM). The reference tables form, TForm5, has no entry, so it can't be opened by name. I'll add a "reference tables" entry next to "constants" that builds TForm5 with the same (nullptr, DM) arguments. Probably TForm5 also needs the data module, but I still need to check its constructor signature. The include sits beside the Phis and Steel headers.

Other places need changes too. SpeedButton9Click becomes a kv::lastingWindow(Form5).exec() like SteelForm. The shutdown in main deletes Form5 and sets it to nullptr. A "reftable" text command is added. The test that lists tools still to come must drop "SpeedButton9" and "Matterfieldtime1", so it checks that these controls are now enabled.